Verify walks the five shared tables and the name table, but it does not check the scan's file table, which records the files that scans catalogued. Damage in that table goes unreported. Verify should check it whenever the database has it, and its summary should count what it finds.

Verification sets `walked` to kAllTables when the name table is open and to kTables otherwise. That only held while kAllTables was six. Now kAllTables grows to seven to include the scan's file table, so "all tables" would claim seven were walked even though the walk covers the name table at most. The count should be NameTable + 1 when the name table is open. That keeps the reported number true to the tables walkcodes and walknames actually visit. The scan-file table needs its own checks: links to albums and songs, file ids, and text parts. I put those in a separate catalogue/scanfilecheck unit rather than adding another walker inside this already long file. DB_Verify calls DB_CheckScanFiles(summary) after the name walk, unless the walk has stopped.

The call is probably meant to do nothing when the scan-file table is not open; I need to confirm that DB_CheckScanFiles skips a closed table. I should also check how the `unchecked` array, sized kAllTables, treats index 6. If the new check never marks that entry, the summary's unchecked count still only reflects the walked tables. Tests should cover three things: a database without the scan-file table verifies exactly as it did before; a corrupted scan-file entry shows up in the summary; and the walked count stays at six with the name table open and five without it.